The x-axis labels under the chart can be clipped. A long first label can start left of the picture, a long last label can run past its right edge, and faces with deep descenders lose their tails at the bottom. Each label's visible ink should stay whole inside the picture.

In createXAxisTags each label is shortened with createEllipse to twice the slot, then placed at an x worked out from the slot and the advance width from measureWidth. That x depends on chartType. The baseline is fixed at chartPicture.height() - 2. Nothing checks the label against the picture's edges, and advance width is not where the glyphs actually ink. So a first label centred near the left edge can get a negative left, a last one can overrun the right, and a face whose descenders go deeper than 2 pixels below the baseline gets cut off.

I'll take the tight bounding rect of the text from QFontMetricsF on the painter's font, because that gives the real ink extents relative to the origin. I'll clamp x so ink.left() stays at least a small side margin in from the left and ink.right() stays that margin in from the right, with the left bound taking priority if both can't fit. I'll also lift the baseline just enough that ink.bottom() stays inside the picture. Tests should run across several desktop families and sizes and check that the first and last labels and descenders sit within the chart.